The card window layout is written out by hand in several places. The window addresses, the mailbox offsets, the command codes, the type offset and the LCD and panel offsets each appear separately in the desk simulator, in the card-window emulation, in the programs that probe and drive the card, and in the tool that shows the LCD and prints the card log. If any one copy drifts, the simulator and the programs disagree without warning. There should be one shared description of the card layout that every part uses, so they cannot fall out of step.

Right now the desk header defines its own kCardWindowBase as 0xD1000 and 0xD2000, kCardWindowSize as 0x1000, and kCardTypeOffset as 0x108. It also defines a block of mailbox constants: kMailCommand, kMailError, kMailParams, kMailData, kMailDataSize, and the command codes 0x10, 0x50 and 0x80. The probe program and the file-commands program each carry their own copies of the same numbers, some under different names and some under the same ones, and the tool carries its own copies of the LCD and panel offsets. I want a single C header, pcplat/desk_card.h, that defines the card layout once. It is probably C so that the DOS-side programs can include it as easily as the host code.

In this header I keep kCardWindowBase, kCardWindowSize and kCardLogRecord, since other code uses them. I now derive them from the shared macros, and kCardLogRecord becomes DESK_CARD_DATA plus DESK_CARD_DATA_SIZE. I drop the kMail* and command constants outright and do not leave them as aliases. Two names would let the duplication creep back in.

Dropping them means every user must switch to the macros. That includes the constructor, read, write and finish in the card window, and the card-log printer in the tool, which uses kMailParams, kMailData and kCommandEnd. kCommandBusy has no counterpart in the programs, so it stays local to this header. The probe and file-commands programs keep their local names but take their values from the header. kTypeHigh becomes DESK_CARD_TYPE + 1.

The values have to come out identical to the old ones. A check that the window bases, the 0x108 type offset, the command codes and the log record length all match the old literals would pin that down. So would replaying a card-log file and confirming that the printed records are unchanged.